When a store overwrites a variable whose old value is still needed, as in "$n @ +  $n @ 1 - dup $n !", the translator computes the new value into a scratch integer first. Only after that does it emit the code that reads the old $n for the pending sum. The new value therefore cannot be computed straight into $n, and an extra copy lands in a hot path. The wanted outcome is that code reading the old value runs first, so the new value goes directly into the variable. Order must only change where the result is provably the same, including when errors are reported.

Right now, `store` holds the operands of v and calls `detach`, which emits the instructions that compute whatever still refers to the variable's old value. These instructions land after the one that computed v's scratch integer. By the time the store itself happens, the last instruction is a detach computation, not the scratch computation. So the new value is probably left to go through the scratch and be copied, instead of the instruction that produced it writing the variable in place, as `retargetable` suggests is possible for some instructions. The fix I want is to record `code_.size()` before detaching. Then, when v is a plain leaf in a frame scratch (not a local index) and detaching emitted something, I rotate the detach code ahead of the single instruction just before it. After that, the scratch computation is last again, right before the store.

That move is only sound under tight conditions, so I put them in a separate `may_go_before` check. The instruction at `first - 1` must be a value op or a move that writes a frame integer, and it must be the scratch in question. It must not be able to report: a dividing operation counts only when its divisor is a non-zero constant, because otherwise moving it would change which error shows up or when. Every detach instruction must itself be a value op or move writing a frame integer. None may read the scratch, none may write the scratch, and none may overwrite the frame operands that the scratch computation reads. I match operands by kind and index through a small helper, and I only check b on value ops, since a move has only a. This is narrower than a general scheduler, but it covers the case that matters and needs no dependency graph.

Tests should pin down the "$n @ + $n @ 1 - dup $n !" sequence so that the sum reading the old $n comes first and the decrement lands in place. They also need cases that must keep the original order: a division by a variable divisor, a detach that reads the scratch, and a detach that overwrites an operand of the scratch computation. The header needs the declaration.